The installed-index test for accepted index forms has two small problems. It declares a local string `one` that nothing reads, which probably triggers an unused-variable warning. It also has a one-line `if` wrapped around an `EXPECT_EQ` macro. Clean both up so the test builds without warnings and reads clearly.

In ReadsIndexesOfEveryAcceptedForm, the local `one` holds a single-entry JSON index, but the table of cases carries its own `text` strings and nothing in the body reads `one`. Deleting it costs nothing, and it keeps the unused-variable warning quiet, probably under warnings-as-errors. I could try to use it in one of the cases instead. That would change what the test covers, though, and this is meant to be a cleanup.

The other spot is `if (c.listed > 0) EXPECT_EQ(...)`. EXPECT_EQ expands to more than a simple statement, and an unbraced `if` around it is a known source of dangling-else warnings. It also invites mistakes if someone later adds an `else`. Putting braces around the body keeps the same meaning: the first entry's id must be "gnu" whenever at least one entry is listed. No other code depends on these lines, and the test's assertions stay the same.